The USB test suites have grown a number of narrow cases that repeat what broader tests already cover or that pin incidental details. I want them trimmed so each behaviour is checked in one place. That keeps the suites shorter to read and cheaper to change when the code moves.

In the Listing fixture, EachBridgeShowsTheTextsOfItsEepromAndIsClosedAgain already checks that each bridge reports the texts of its EEPROM and is closed again, with a close count of 3. Next to it, EepromTextsEndAtTheirFirstNul builds a ProgramDataNewer image through Newer. Its description is "ZEM Automation" followed by a NUL and leftover text, and its serial is padded with NULs. It then expects List() to return exactly one entry, {"ZEM Automation", "MR400012"}. This pins how the simulated image's strings are cut, which is a detail of how texts travel through the bridge rather than a listing rule.

I am removing that case, in step with the same cleanup in the bridge, channel and EEPROM suites. The alternative would be folding the NUL check into the broader listing test, but that would only make the happy-path test harder to read. Before I delete it, I still need to confirm that NUL truncation is exercised somewhere else, probably in the listing or EEPROM read paths. I also need to check whether Newer is still used elsewhere in the file; if not, it should go too. The EntryFault table and the fault tests that follow stay as they are. Nothing new needs pinning: the remaining Listing tests must still pass unchanged.